The workspace model's state is open to any caller. The tests for projects, the sidebar, the tab strip and the workspace screen write into it directly: the project list, favorites, hidden names, live tmux sessions, the tab list and the active tab index. They also each build their own preferences file and model by hand. That blocks tightening the model, and the tests can reach states the app never produces. I want the model's state readable only through accessors and changed only through its real operations, with tests that drive it the way the app does. The behaviour they check today must stay covered.

Right now each test in this file creates a `Settings` on its own ini file, loads it, builds an `AppState`, and then edits fields directly. `sortedVisibleAndHiddenViews` fills `view.projects`, `view.favorites` and `view.hidden` on a bare `ConnectionView`. The remote test appends to `_state->connections`. The open/active test sets `view->liveSessions`, pushes `FakeTmuxSession` pointers into `_state->sessions` and assigns `activeIndex`. The other test files copy the same setup, and two of them also stop the live timer and swap in a fake session factory. Every one of these writes lets a test build a state the model would never reach by itself.

The model is being closed up. A view will expose `id()`, `sectionExpanded()`, `showHidden()` and a `projects()` list object with `all()`, `favorites()`, `visibleProjects()`, `hiddenProjects()`, `replace`, `toggleFavorite` and `setHidden`. `AppState` will offer `addConnection`, `sessions()`, `selectTab`, `openProject` and `refreshLiveSessions`. `Projects::_dirNames` becomes the public `dirNames`. This file has to move to those calls. Rather than repeat the hand-built setup in every file, I'll use one shared `WorkspaceFixture`. It owns the settings and state and hands back references, so `_settings` and `_state` become plain pointers and cleanup frees them with a single `_w.reset()`. The fixture is built with fake tabs and a `RecordingRunner` for the model's local shells. Its default answer is a successful run with empty output, so any local tmux listing finds nothing unless a test says otherwise.

The open/active test needs the most care. Live sessions can no longer be assigned. Instead I write a listing, one "name: 1 windows" line per session, into the runner's standard output and await `refreshLiveSessions`, so the real parsing path fills the set. Tabs are opened with `openProject`. Each fake tab gets its own path, "/x/" plus its tmux name, so the tabs stay distinct. The active tab is chosen with `selectTab`. The server comes from `_w->addServer`, which registers it, so it is a real connection and not a loose view. One assertion changes meaning. The old code replaced the whole tab list with the single remote tab, so afterwards the local project counted as open only if it was live. Now the local tabs stay open next to the remote one, so the local result after opening the remote tab should equal the `open` column itself.

Smaller consequences follow. `all()` probably returns a copy, so in the remote test I keep one copy in `found`. Then `find_if` gets its begin and end from the same container, and the loop does not walk a temporary. The old check that `view->expanded` is empty after the root disappears becomes a per-project `isExpanded` check over `found`, because the expanded set is no longer public. Seeding an earlier discovery on the unreachable server goes through `projects().replace`. Signal spies take `_state` directly now that it is a raw pointer.

For the pure list test, I'll build a `ProjectList` by hand and drive it with `replace`, `toggleFavorite` and `setHidden`. It is a smaller unit than a whole view and needs no connection. The order it checks stays the same: favorites first, then the rest by name ignoring case, with hidden names listed apart.

The tests should still pin what they pinned before, now reached through real operations: the sorted, visible and hidden orderings; refresh reading the roots and stored favorites; favorites and hiding written back to settings; unreadable roots keeping the old list without signalling; odd folder names over ssh; and "open" and "active" depending on the connection, on live sessions and on the selected tab.